Every text parameter we pass when executing a statement costs an extra heap allocation inside SQLite. We bind strings as UTF-16, but the database stores UTF-8, so SQLite converts each one separately. Bulk writes with many text columns therefore pay for one allocation per string per row. I want text binding to skip that per-value conversion inside SQLite, with no change in behaviour. Stored values must come out the same, including non-ASCII text. A null QString must still be stored as an empty string, never as NULL.

Today `bind` hands each QString to `sqlite3_bind_text16` with its UTF-16 data, byte length `size() * 2` and `SQLITE_STATIC`. A null string is mapped to `u""` so it never binds as NULL. Because the database encoding is UTF-8, SQLite converts each such value itself, in an allocation of its own. I could convert each string with `toUtf8()` on our side, but that only moves the per-string allocation to us. Instead I will encode every text of one `execute` call back to back into a single `QByteArray` member that is reused across calls.

In `execute`, before binding anything, I sum `requiredSpace` over the string values. That is an upper bound, so the buffer is resized once, up front, and only ever grows. Sizing before binding matters: `SQLITE_STATIC` means SQLite keeps our pointers, so the buffer must not reallocate while any parameter points into it. `bind` then gets a `char *&` cursor. It writes one text with `appendToBuffer`, binds with `sqlite3_bind_text` using the bytes actually written, and moves the cursor on. The encoder is a `QStringEncoder` member with the Stateless flag, so no state carries from one text into the next. `appendToBuffer` is non-const, so `bind` loses its `const` and the header declaration changes to match.

For the null-string rule, I construct the buffer with one `'\0'` so `data()` is never null, even when there are no texts. A null or empty QString then binds a non-null pointer with length 0, which SQLite treats as empty text, not NULL. A later `execute` may reallocate the buffer. That is fine for statements rebound in full each time, and the parameter-count check guarantees that here. Whether statements are reset or cleared afterwards still needs a look. Tests should cover non-ASCII round-trips, a null and an empty QString each reading back as empty text rather than NULL, several texts in one statement, and a longer text after shorter ones so the buffer grows.